The rosterpatch command tests start the built program as a separate process for every case. That makes them slow, and they fail to run at all unless the executable has been built. They also repeat, byte for byte, the wording of the applier's messages ("Can not execute", "Wrong Version!" and their texts), even though those texts are already checked where the messages are defined. Any change to that wording breaks these tests twice. I want the usage, check, apply and show behaviour exercised quickly, with the exit status, standard output and standard error still compared exactly. The message bodies should have a single source.

Today every test here goes through RunProgram, which hands the arguments to RunBuiltProgram with ROSTERPATCH_PROGRAM. The argument string is written for a shell: paths with blanks are wrapped in double quotes, because sh and cmd read those the same way. Each run therefore spawns a process and waits for it, and each one depends on the program being built and found. Most of what these tests check does not need a separate process: the exit code, what goes to out and what goes to err.

The program's entry logic is reachable as rosterpatch::RunRosterpatch, which takes the argument list and two streams. I will call it directly through a new RunInProcess helper. The helper splits the string, points the streams at ostringstreams and collects the exit code the same way ProgramRun already holds it. Since "show Patch.rsp --game ." and the missing-game case depend on the working folder, the helper has to switch into `folder` for the duration of the call and switch back afterwards. A small guard restores the old path even if the call throws. Changing the process's working folder is global, so these tests cannot run on parallel threads. That is acceptable for gtest's usual serial run. RunProgram stays available for anything that really needs the built executable end to end.

The splitter needs a quoting rule. Reproducing the shell's double-quote handling is not worth it, so I make it split at blanks and let single quotes keep blanks together, as a shell does. The exit-status test then quotes the patch path and the game folder with single quotes instead of double. One edge case: a temporary path that itself contains a single quote would split wrongly. Temp folders probably never contain one, but it is worth keeping in mind.

For the messages, the expected err of apply is the message title, a newline, its text and a newline. The check listing puts each line of the text under the entry, indented by four spaces. I will write two local helpers for this. Printed builds title, newline, text, newline. Indented starts with four spaces, replaces each newline in the text with a newline plus four spaces, and ends with a newline. Then the expectations use applier::NotInSquadMessage(5) and applier::VersionMessage with the applied count the old literal text carried: 1 for the apply case and 4 for the check listing. The texts themselves are checked to the byte next to the messages, so nothing is lost by not spelling them out here.

The rosterpatch-specific wording stays literal: the usage starts, "Patch not applied" with the damaged-size sentence, the missing "game/data" folder, the "Patch not shown" prefix, the per-entry lines and the check summary. That wording belongs to this tool and should be pinned here.

The fixture header now lives under an appliertest folder, so the include becomes "appliertest/patch_fixture.h", matching the other test files. What the tests must still pin down is unchanged. Check leaves the folder snapshot identical. Apply changes files exactly when expected. Exit codes are 0, 1, 2, 3 and 64 as before. Err and out match exactly, now assembled from the message objects.